In the task editor, the "Compose Email" menu command and the "Email" toolbar key appear, but they are always greyed out, so nobody can send an e-mail about a task from the task itself. They should work for users who are allowed to change the task. The e-mail window should open from either command. Once a message has actually been sent, its record should be appended to the task description, and the next save should keep it. This matters because the task's history should show what was mailed about it. Users who cannot change the task should still see both commands disabled.

Right now buildMenusAndToolbar creates mnuEmail and then disables it straight away. The "Email" toolbar key is built in the same loop as "Help" and "Attach Form", and every key in that loop is disabled. Nothing is connected to either action, so the commands are placeholders. The e-mail window itself exists: dlgEmail takes the session and prompt, refuses bad addresses and keeps itself open when it does, accepts only after the message is queued, and exposes the sent message's text through record().

I plan to keep both actions as members and connect them to a new handler. The handler runs dlgEmail modally with the editor as its parent. On Accepted it appends record() to m_comments with a text cursor placed at the end of the document. If the description already holds text, a new block goes in first, so the record starts on its own line. Cancel or Escape leaves the description alone. I won't write the record to the database from the handler. Putting it into the description means the normal save path persists it, and the rest of the form keeps one route for storing text. Enabling should follow e.write, the same way CloseOut and SubTask already do in applyEnabling. That way a task owned by someone else shows both commands greyed out, without a separate rights check.

The test needs a sender address for the current user, so it sets User_Email first. It then opens a task owned by "bob" and checks that both "Email" and "mnuEmail" are disabled. Next it opens the user's own task and writes "Before" into T_SCRCOMMENTS. The modal dialog blocks the test, so a zero-delay single shot finds the dialog as a child of the window, fills txtTo, and triggers Send. I'll use an address with an apostrophe, o'brien@example.org, so quoting through the save and the stored column gets exercised.

After mnuEmail returns, the description must start with "Before", a newline, and the Email banner line. Saving must raise no prompts, and the stored SCR_Comments must contain the address. I check for "brien@example.org" rather than the full address so the assertion doesn't depend on how the apostrophe appears in storage.